In the upload check dialog, the report text and the weight panel below it are locked at a fixed share of the dialog's height. Users cannot give more room to whichever part they are reading. The boundary between the two should be draggable, with sensible starting sizes, and neither part should be able to vanish.

Today the constructor of TUploadCheckDlg puts text_ and weights_ straight into the vertical layout with stretch 4 and 5. The split between them is therefore set by the layout and cannot be changed. The panel is also gaining a tenth table row for the exported size, so it may need more room at times, and the report needs more at others.

I'll put both into a vertical QSplitter that takes the layout's stretch slot, with reason_ and the buttons still below it. A user-adjustable divider is exactly the splitter's job, so I don't want to juggle layout stretches for this. I'll turn off setChildrenCollapsible so neither pane can be dragged to nothing. I'll give stretch factors of 3 and 2 for resizing, and initial sizes of 460 and 320. I'll raise the default height from 780 to 840 so that split fits. The existing test probably needs its panel-visibility check kept working, and the plot must still get at least 150 px of height at the default size.